The stimgate object-creation call rejects types 1, 2, 3, 11 and 12 (bitmap, movie, line, WASAPI sound and LED) with "not available in this build". Scripts need these object types to work. LED creation should report clearly when the Blackrock LED driver cannot be loaded.

Object creation today handles circles, boxes, crossed boxes, pies, polygons, text and XAudio2 sounds. For every other type that a later build is meant to have, it fails with "stimgate: object type N is not available in this build." I am filling in bitmaps from files or raw BGRA pixels, movies streamed from a file or held in memory, lines, WASAPI sounds and LED objects. Unknown types such as 0, 13, -4 and NaN should still do nothing and return an empty output. The dispatcher also gets settings and keyboard handlers, and teardown releases the keyboard.

The old test loops over the five "later" types and expects the missing-build message, so it can no longer hold. Most of the new types need real files or devices. What I can check reliably here is the LED type: no LED driver sits beside acqcore in the test program's folder. So type 12 with a name such as "LED Array A" should fail with exactly "Cannot load the Blackrock LED module. Is the FTD2XX driver installed?". I keep the existing loop that checks unknown types return nothing.